Looking up a row by mslink in an in-memory table is slow on large tables. Every call to LesRadForMslink scans every row to find a match, so code that fetches many mslinks runs in quadratic time. Lookups should be fast when repeated, while still returning exactly the row a full scan would return, namely the first row with that mslink.

Today LesRadForMslink checks that column 0 is a DB_LANG column named "mslink". It then walks r from 0 to antallRader, skips null cells and cells whose lang differs from mslink, and builds the result from the first matching row. For a table with many rows and many lookups, this is a linear scan per call. The table already has a per-table RadIndeks, reached through HeltRadIndeks, that caches per-column data incrementally with a `dekket` counter. I'll add an mslink map to that index in the same style: perMslink maps each mslink value to its row, and mslinkDekket records how many rows have been indexed so far. Indexing is lazy, and appended rows get picked up on the next call. Using emplace means the first row for each value wins, which keeps the scan's first-match semantics. Null cells are skipped, as they are now.

The map key is int32_t, since cells hold a 32-bit lang. A long mslink outside the int32 range therefore must simply not match instead of being truncated into a false hit. I also need to check that SlettRadIndeks, and anything that edits or removes rows, drops or rebuilds the index so perMslink can't go stale. Tests should cover duplicate mslinks returning the first row, rows appended after a lookup, null mslink cells, out-of-range mslink values, and an absent mslink.